The tool windows (WinFncts, WinClDoss, WinAlDoss) each repeat the same code for their single-instance get(), for showing themselves, and for wiring up their folder drop zone and its chooser start folder. The copies can drift apart. Each behaviour should live in one shared place, and every window should keep behaving exactly as it does now.

Each window's get() checks theInstance() and constructs itself only when it is empty. Each showWindow() calls Event_Opening only if the window's own condition holds, then calls show, raise and activateWindow. Only that condition differs: WinFncts uses !opened_, WinAlDoss uses !isVisible(), and WinClDoss checks whether an instance exists and is visible before get(). I'll put two helpers in this header. MakeOnce takes the slot and a maker lambda, so a private constructor still works from the caller. ShowToolWindow takes the already-worked-out opening flag and an open callback, so each window keeps its own condition. The helpers should not try to work out "opening" themselves.

The drop zones repeat the Parts setup, and there are two chooser-start rules that do nearly the same thing. WinClDoss's chooserStart returns a null item when both current and last are null. WinAlDoss's RetDefDoss recurses on the last item. A shared FolderDropZone::forToolWindow will route both through a Fncts::RetDefDoss(item, lastChosen), which probably still needs checking to confirm it matches both for null input. Tests should pin down that get() returns the same pointer every time, that Event_Opening runs only when opening holds, and what the chooser start is for a null current item.